A TCP transport made around a connection a listener accepted starts reading right away, but a delegate can only be registered after that. A client that writes at once can have its first bytes lost. Callers should be able to give the delegate when the transport is made, so it hears everything from the start.

Today the factory that takes an accepted NWConnection creates the transport and immediately calls start with whatever adopt returns for it. It returns the transport only after that. Any caller then calls registerDelegate afterwards, racing the transport's queue. Events that arrive before the delegate is set, such as the first bytes of an eager client, probably go nowhere. The fix is to let the caller pass a weak delegate to the factory and register it before start. A "register before start" step left to callers would be easy to forget, and there is no window between create and start for the caller's code.

The parameter defaults to an empty weak_ptr so existing callers keep compiling. Registration happens only when a connection is given; with a null connection nothing starts, so there is nothing to hear. The accepting side, probably a server or listener, still needs a look to pass its delegate through. A test should connect a client that sends immediately on accept and check that the delegate receives those bytes.